On the priced item form, a long analysis code in the "Item Pembayaran No." row can now wrap onto several lines instead of only shrinking. The next row ("Jenis Pekerjaan") then prints over the wrapped code's lower lines. Separately, a long unit in the "Harga Satuan Pekerjaan per - … (D+E)" label of row F runs into the figure column. Both rows should grow downward so nothing overlaps.

The header row prints the code with PrintFittedLeft and ignores the line count it returns. It then advances CurY only by the extra lines of the volume figure, and only when Priced() is true. Probably PrintFittedLeft now breaks the text into lines when even the smallest font is too wide, and it reports how many lines it used. Once the code takes more than one line, the following text lands on top of it.

I will compute where the code's last line sits before the volume is printed: CurY plus (lines − 1) × RowHeight1. After the volume's own advance, I take the larger of the two positions. This keeps the volume logic as it is, and it also covers the unpriced case, where no volume figure is printed and only the code can grow. Adding the code's lines to CurY directly would double-count the overlap with a wrapped volume.

For row F, a plain Text call cannot wrap. I will use PrintWrappedLines bounded to the space from ColPos[1] up to ColPos[5] minus LineThick, so the label stays left of the figure. I still need to check whether PrintFigure uses the advanced CurY or the row's top, and whether the following rule and RowHeight2 step sit correctly under a multi-line label. Tests should cover three cases: a code long enough to wrap, with and without pricing; a wrapped volume that is taller than the code; and a long Satuan that keeps row F's text clear of the column holding the figure.